When the system refuses to create a new thread (for example at its thread limit), starting a download lets the exception escape from CDownloadWorker::StartDownload. The worker then stays marked as running with nothing running. The call should instead be refused, the same way a busy worker refuses it, and the worker should stay usable.

Today StartDownload prepares the request, with the total limit and a pointer to the cancel flag. It then builds m_thread from a lambda that moves the job into Transfer and returns kStarted. Constructing a std::thread throws std::system_error when the OS cannot provide a thread. Earlier in the function m_running has probably already been set to true under m_mutex. So a throw leaves the worker claiming a transfer is in progress when none exists, and the exception lands on a caller that only expects status codes.

I catch std::system_error right around the thread construction. In the handler I reset m_running to false under m_mutex and return kRefusedBusy, because from the caller's side "no thread available" looks like "try later". A separate error code would mean callers have to learn a new value. No thread ever started, so there is nothing to join and no partial transfer to undo. The moved job is simply destroyed. A test should force thread creation to fail and check for kRefusedBusy, then check that a later StartDownload succeeds.